The shape-combination table and the loop that collects minimal ways are hard to read and review. For the triangle, right triangle and cone, many combinations are packed onto long lines that wrap at arbitrary points, so it is hard to count entries or see which one carries an extra condition. One conditional statement in the minimal-ways loop is also overly long. I want these reformatted to be easy to scan, with one combination per line where a list is long. Behaviour must stay exactly the same: same entries, same order, same extra conditions.

CombinationsOf builds a static kTable, an array of combination vectors indexed by shape kind. Each combination is a list of field edits such as a, b, alfa or m, sometimes paired with an Extra condition like ALessC or RLessA. For Triangle, RightTriangle and Cone, the combinations are written several to a line, and the line breaks fall in arbitrary places. In MinimalWaysGiven, the loop stores masks[k].mask into ways.masks whenever masks[k].minimal is set and Holds(combinations[k], values) is true, and the whole statement sits on one line that is longer than the rest of the file.

The point is readability and consistent formatting, not behaviour. I want each long shape list laid out one combination per line, so that an Extra qualifier is easy to see and a reviewer can count entries by eye. That count matters because MinimalWaysGiven pairs combinations[k] with masks[k] from WayMasksOf by index. Any change in order or count would silently misalign the two tables. So I am keeping every entry and its position exactly as it is and only changing whitespace and line breaks. Shorter lists such as Circle, Cylinder and TruncatedCone already fit on one line and read fine, so I am leaving them as they are.

For the loop, I will move the body onto its own indented line under the condition rather than adding braces or restructuring. The logic and the increment of ways.count stay the same. This probably matches what the project's formatter would produce. If there is a formatter config, it needs a check to confirm it will not undo the layout. Otherwise the per-line list layout may need a trailing-comma convention or a format-off region to stay put.

No other code should need to change, since nothing here alters types, values or ordering. Existing tests of MinimalWaysGiven for each shape should pass unchanged. A useful extra test would assert that CombinationsOf(shape).size() equals WayMasksOf(shape).size() for every shape. It would also spot-check that the entries carrying Extra::ALessC, Extra::BLessC, Extra::RLessA and Extra::AGreaterM keep their indices, which pins the ordering that this reformat must preserve.